When the delivery check finds exactly one warning, the findings window's summary still reads "1 varningar", which is wrong Swedish. The summary should say "varning" for one warning and "varningar" otherwise, because it is the first thing users read after "Kontrollera".

FindingsWindow::setFindings counts errors with count_if. It sets m_summary either to the "Inga anmärkningar" sentence or to one template that always reads "%1 fel och %2 varningar". With a single warning the label therefore reads "0 fel och 1 varningar". The noun is hard-coded in the template. The fix is to compute warnings as findings.size() minus errors and choose "varning" when it equals 1 and "varningar" otherwise, passing the word as its own argument next to moment. Returning early in the empty case keeps that branch separate. "fel" is the same in singular and plural, so it needs no change.

The existing test ActivatingAFindingAsksForItsRow already sets up one warning and no errors. That makes it the place to assert that the summary label starts with "0 fel och 1 varning om". The word "om" in the expected text rules out "varningar" sneaking through as a prefix match.